During the initial load of fixed assets from a spreadsheet, the progress banner's Cancelar button needs a confirmation step. Pressing it should ask whether to abort the load. Answering No lets the load continue with a fresh banner and the cancel request cleared. Answering Sí stops the load. Once the load is closed, no banner should remain on screen. A stray click should not throw away a long load, and this behaviour should be covered by the load reader's test suite.

The load reader's tests cover column detection, number conversion, date serials, OpenDocument repeated cells and the plausibility figures. None of it involves a widget, which is why the suite runs under QTEST_GUILESS_MAIN. The progress reporting for the load goes through the process display banner (DisplayProceso, with its Ventana and CmdDisplayCancelar). A cancel click there should not simply end the load. It should ask first, and a No should bring the banner back in a clean state.

I am wrapping this in a progress callable, AvanceEnCartel. It is built from the display and a title such as "Carga Inicial de Bienes de Uso". Each call with (current, total) returns true when the load must stop. When it sees a pending cancel request, it asks AvanceEnCartel::PreguntaAbortar. On No it reopens the banner, so CancelacionPedida is false again, and returns false. On Sí it returns true. Cerrar takes the banner down. Putting this in one object keeps the question logic out of the command-line entry point, CargaLinea::Ejecutar, and makes it testable.

The test drives the real banner, so the suite has to switch to QTEST_MAIN to get a QApplication with widgets. The message box must not block, so DialogosGuionados supplies scripted answers: 7 for No and 6 for Sí, the usual Yes/No codes. The test checks several things. The first call opens the banner without stopping. A click followed by No asks exactly once, with the expected text, and clears the request. A second click followed by Sí stops the load. After Cerrar, Ventana is null. An edge case worth pinning is that the question appears only after a real click, not on every progress call, which the single-message count covers.